The `--threads=N` option of mirelot-coords is parsed too loosely. Text that is not a number, a trailing suffix, zero or a negative count are all quietly turned into something, usually one thread. A very large count makes the tool try to start that many threads, which can run into system limits and abort the conversion. The option should accept only a whole number from 1 up and reject anything else with a clear message. Counts above a sensible ceiling, and the processor-count default, should be capped. A refused thread start should not make the run fail. The usage comment should document these rules.

Today `main` reads the option with `std::atoi` on the text after "--threads=" and then applies `std::max(1, ...)`. Garbage, an empty value, "0" and negative numbers therefore all quietly become one thread. Something like "4abc" is read as 4. A value past `int` range has no defined result. With no upper bound, the worker loop does `travail.emplace_back(convertir, k)` once for each extra block. Asking for thousands of threads tries to create thousands of `std::thread`s. When the system refuses, `std::thread`'s constructor throws `std::system_error`. Nothing catches it, so the program terminates mid-conversion. The default from `hardware_concurrency()` has no ceiling either.

I want to replace `atoi` with a strict parser built on `std::from_chars` into an unsigned long long. The whole text must be consumed. `from_chars` for unsigned types does not accept a leading '-', so negatives fail as invalid_argument, and an empty string fails the same way. Zero is rejected. Anything valid is clamped to `kMaxThreads`, which I set at 64, and a value that overflows unsigned long long also maps to the cap rather than being an error, because it is plainly a request for "many". On a bad value I print a message naming the argument and return `usage()`. I considered keeping the silent fallback to one thread, but an operator who mistypes the option should be told. I also clamp the default, treating a zero from `hardware_concurrency` as 1.

Capping alone does not remove the `system_error` path, because even 64 threads can be refused on a constrained machine. So I wrap the spawn loop in a try/catch. The loop index `k` moves outside the loop so that after a failure the catch converts the remaining blocks `k..fils-1` on the calling thread. Then `convertir(0)` runs and the threads already started are joined as before. Each block writes only its own `sorties[k]`, so output order is kept. This needs the `<charconv>`, `<optional>` and `<system_error>` headers, and the header comment should state the bound and the accepted form.

Tests should check the parser. "0", "-1", "", "4x" and "abc" should each give an error exit. "1" and "8" should be taken as given, "1000" should give 64, and a 30-digit number should give 64. An end-to-end check on an input of 2000 lines or more should produce the same output with `--threads=1` and `--threads=64`. That output should also match when thread creation is made to fail, if there is a way to force that.